The fake ADO provider used in tests answers any query it has no script for with an empty result. A wrong or unexpected statement therefore goes unnoticed. Instead, an unscripted statement should fail the test and name the statement, so mistakes in tests surface.

Today FakeAdoConnection::driverOpenCursor hands back a FakeCursor over an empty result whenever no script matches, unless unscriptedQueriesFail is set, in which case it mimics an unknown-table engine error. The silent empty answer is the default, so a test can pass while the code sends the wrong SQL. I want the default to be a gtest non-fatal failure, reported with ADD_FAILURE and the text "statement not scripted: " followed by the SQL. The cursor should still be returned empty so the code under test keeps running. I am not making unscriptedQueriesFail the default because that changes the code's error path, and what I want is a test failure.

Some suites care about the link and not the rows. For those I am adding an opt-in flag that keeps the old empty answer, and the connection fixture will set it. Any existing test that relied on an unscripted read returning nothing needs an explicit empty script. The DialogoConexionTest 'NADIE' lookup looks like one of these, and others probably need a look. The header comment has to describe the new default. A test should pin this down with EXPECT_NONFATAL_FAILURE on an unscripted SELECT, checking the message.